When a name is created, removed or renamed in a folder, the folder is checked to lie inside the export, and then the change is made by path. Between that check and the change, a folder on the way can be moved, removed or swapped for a link or junction. The path would then lead somewhere else than the folder that was judged. The folders from the export's root down to the changed one should stay put until the change is made, and a path that no longer leads to the judged folder should be refused.

Today DirectoryPreamble keeps the folder open only when wcc attributes are asked for. In that case it passes &scope->folder to ResolveWritableDirectory, and otherwise it passes nullptr. EndNameScope closes that handle. Nothing holds the intermediate folders, so the path in scope->directoryPath can be redirected after ResolveWritableDirectory has judged it. My fix is to always keep the judged folder and record its identity with GetFileInformationByHandle, unless scope->folder.known already holds it. After that I close the handle again when no wcc is wanted. Then I hold every folder from scope->context.path down through a new PinFolderPath into scope->pins, passing the judged information so that the pin fails if the path now names a different folder.

Reopening by path and comparing only the final folder would still leave the parents free to move. Holding handles that deny delete sharing all the way down covers both. The pins must be let go as soon as the change is made, before MakeNamesDurable. So InNameScope, RenameOp (for both scopes) and EndNameScope call Unpin. MakeLinkIn needs the same pinning for the source file's folder, with care when the file sits right under the export root. The handle layer that emulates Windows sharing probably needs to check that its name still leads to the object, so that a concurrent move cannot slip past. A test should show the held folders refusing MoveFile with ERROR_SHARING_VIOLATION and refusing RemoveDirectory. It should also show a mismatched judged folder giving status 70, a symbolic link on the way being refused, and the folders moving again after Unpin.